Loading a CUE sheet as the title list should do more than copy names. Today the preview compares durations only after "Clean track list", so a sheet that is one track short, or shifted, goes unnoticed. Wanted: titles taken from a CUE sheet (Latin-1, as Windows rippers write them), its INDEX times turned into durations, and mismatches flagged at once, with both times shown on the marked line. A playlist that lists only file names should say it gives no titles and leave the titles alone. Separately, users want to choose the width of the track number (two digits by default, three, four, or by file count), remembered across starts.

Right now a duration mismatch appears only when the list goes through "Clean track list": the cleaning step pulls "m:ss" times out of the pasted lines, and the preview session compares those with the file facts. The tooltip also begins with a lower-case "duration differs", unlike "Will be renamed" and "No title: the file keeps its name" next to it. A CUE sheet already holds the track layout in its INDEX lines, so a user who loads one gets titles but no check against the files. The check should run as soon as the sheet is loaded, because a missing track is exactly what ruins a batch rename.

The durations come from the gaps between consecutive INDEX 01 times. The last track has no following index, so it gets no duration and must not be flagged. In my test sheet the tracks start at 00:00:00, 00:05:00 and 00:25:00, which gives 5 and 20 seconds for the first two. Against files of 5, 12 and 20 seconds, only the second line should differ, as "0:20 in the list, 0:12 in the file". The side text on the preview line should show the same pair, as "list 0:20, file 0:12", so the user sees it without hovering. I also write the sheet with CRLF line endings and an \xE9 byte in one title, to pin down the Latin-1 decoding: the memo must read "Café" and the preview "Café.mp3".

The session test for the other side shows the source durations travelling with the change through SourceDurations. I keep them attached to line positions instead of re-parsing the memo text. That way an edit in place keeps its duration: typing one letter inside "Café" must still leave "1 duration differs". Replacing all the text with new titles must drop the durations, and the counts must go back to "3 files, 3 titles". I drive the in-place edit through a QTextCursor at offset 7, just before the é, so that the edit really comes through the memo and not through SetTitles.

A playlist that is only file paths has nothing to use as titles. Copying the paths would overwrite the user's work with junk, so the window should show a message containing "gives no titles" and leave the memo untouched. BoxCloser catches exactly one box, and I check that the memo still reads "X\nY\nZ\n".

The other addition is number width, in a submenu next to Numbering under Options. The actions are checkable and exclusive through a QActionGroup. I test them by object name: numberWidth2Action is checked by default, then 4, 3 and Auto each change the preview ("0001 - ", "001 - ", and "01 - " for two files) and become the checked item. The choice has to be stored in settings. After choosing 3, resetting the window and opening again, numberWidth3Action must be checked and 2 must not be. I probably also need to check that the test fixture's settings are isolated, so this does not leak into other tests.

In this file, the existing shifted-list test needs its expectations updated to the capitalized "Duration differs". I also need includes for QTextCursor and LineListModel, because the test reads kSideRole. Elsewhere, the menu work adds mnemonics, so the label lookups in other tests have to strip "&" before comparing.